When the sign-in password changes, either from the change-password dialog or when sign-in stores a new hash for an account, the new hash is saved first and the vault entries are re-sealed afterwards. Write errors during that re-seal are silently ignored. If any entry fails to re-seal, the account ends up with a new password while some entries stay under the old key and can no longer be opened. The hash update and the re-seal should succeed or fail together, and a failure should show SQLite's message to the user.

Today storeSignInHash runs its UPDATE on its own. After that, the caller calls rekeyVault: the sign-in panel does it directly, and the change-password flow does it in changeSignInPassword once the dialog closes. rekeyVault opens its own BEGIN TRANSACTION and drops every error, so a row that cannot be written just keeps its old sealing. It still returns a count, and nothing reports the problem. The hash is already committed by then, so rolling back inside rekeyVault would not undo it either. I will add storeSignInHashAndRekeyVault. It opens one Transaction, stores the hash, and re-seals the vault. It commits only if both steps succeed and passes SQLite's message back otherwise. rekeyVault gets an overload with an error parameter that returns -1 on the first failed write. It tries to begin its own Transaction, and that fails when the caller already holds one, so the caller's rollback covers both steps. A database with no passwords table still gives 0.

Both callers have to compute newKeyText first. They assign currentPasswordHash and vaultKeyText only after the combined call succeeds. vaultKeyText moves to the vault side, into vault/VaultKey.h, because the vault screen needs it without pulling in the account header. The account header includes that file, and clearCurrentAccount still clears the variable. Tests should check three things. A forced failure of one entry update leaves both the stored hash and every entry unchanged. The error text reaches the caller. A successful call moves both hash and entries.